When many devices are plugged in at once, for example a hub full of optical drives, udev reports can arrive faster than the monitor thread reads them. The kernel then drops some of them. Today the backend does not notice this. What it publishes stays out of step with the real drives and media: removed drives linger and new ones never appear. After any such loss, the published drives and discs should again match what is actually attached.

At the moment the monitor thread registers a RunLoop source on the udev descriptor. Its callback loops over the vector from `udev.receive()` and passes each event to `tracker.handle`. Nothing in that path can tell whether the socket overflowed. Once reports are dropped, the tracker's drives, waiting entries and discs go wrong and stay wrong until some later event happens to correct them. Enlarging the receive buffer helps, but an ordinary user is capped by the system limit, so loss remains possible. The only dependable recovery is to list the devices present again.

So `UdevSource::receive` will return the events together with a `lost` flag. In the backend, I move the callback body into a `State::receive()` method on the monitor thread. It hands every event to the tracker first. Then, if reports were lost, it logs a warning under its own signature and calls `tracker.reconcile(udev.existingDevices())`. That makes the tracker withdraw anything not listed, including a drive whose node now belongs to a different drive, and treat each listed device as added. Handling the delivered events before reconciling means the final state comes from the fresh listing. A test should feed a lost batch in which a drive vanished and another appeared, and check that the old drive is withdrawn and the new one published. It should also check that events without loss still go straight to `handle` with no relisting.